On the "Other" settings page, the 1-Wire and MP3 group boxes are titled only "1-Wire" and "MP3". That fits poorly with the Chinese-language interface now used elsewhere. The 1-Wire group also has no place for the SpareCheck3 option, so users cannot see it or set it there. The group titles should be descriptive Chinese captions, and the option should appear inside the 1-Wire group.

Right now otherPage builds the 1-Wire group as a grid. Row 0 holds OneWireCheck and DS18B20Check, and row 1 holds Label24, ComboBox17 and SpinEdit1. The MP3 group follows it. Both group titles are bare English words, while the related code now reports errors and status in Chinese. I'm changing the titles to "1-Wire器件" and "MP3 芯片" so they read as descriptions ("1-Wire devices", "MP3 chip"). I put SpareCheck3 on a new row 2. It starts at column 1 and spans three columns, which indents it under the DS18B20 settings the same way DS18B20Check spans its row. Column 2 keeps its stretch.

I still need to check two things elsewhere. One is that the SpareCheck3 widget name exists in the model or form definition. The other is whether anything relies on the old group titles. A test should confirm that SpareCheck3 is created on the Other page inside the 1-Wire group, and that the two group titles match the new captions.